Every model resource class hand-writes the same four serialization overrides (JSON in/out, multipart in/out), each just forwarding to its static field table. This boilerplate is copied across a dozen files and invites drift. Resources should get these behaviours from one shared place, declaring only their fields.

Today SessionReadyForSigningResource derives from ModelBase, overrides an empty validate(), and defines toJson, fromJson, toMultipart and fromMultiPart. Each one just calls the same-named method on fields() with *this. RoleResource, UserResource, LoginResource, TrustResource, BinaryResource, FolderResource, UpdateResource, ProjectResource and DocumentResource repeat this verbatim. The only thing that really differs per class is the static FieldTable. So I'll put the forwarding into a CRTP base, ResourceBase<Derived>, which calls Derived::fields(). Since fields() is private, each resource names ResourceBase<Self> as a friend.

I'm using CRTP rather than a runtime virtual hook for the table because fields() is static and typed by the derived class. To avoid instantiating the template in every translation unit, the header declares an extern template and each .cpp explicitly instantiates it. The empty validate() probably moves into the base too; I still need to check that. Headers can drop their memory include and FieldTable forward declaration if ModelField or ResourceBase already provides them. A round-trip test per resource, through JSON and multipart, should confirm that set and unset fields come out the same as before.